When a stored book file is corrupt or cannot be parsed as a PDF, the reader does not tell the user anything useful. It should report a clear message that the book cannot be opened, so a damaged download does not look like a blank or hanging screen.

Today ReadController knows only one failure: no stored copy. It raises that with its own belumTersimpan string. Once bytes reach the viewer, there is no path back to report that the document itself is unreadable. I'm moving the user-facing messages to BookFileService, which now owns belumTersimpan and gains tidakDapatDibuka. The controller then exposes an invokable dokumenRusak that the QML side calls when the viewer reports failure; it sets the error message and emits stateChanged, the same way the missing-copy path does. I prefer this over having the controller try to validate PDF bytes itself. The viewer is what actually parses them, so it is the one that knows.

The existing offline test has to point at the message's new home. A new test feeds PdfView, through a PdfSource, a header-only byte string. It checks that the view ends up failed() and never emits documentLoaded. The QML wiring that calls dokumenRusak on failure still needs a look.